The design surface and dialog classes still expose PascalCase member names such as SetPanelState, PanelState, LoadCard, SaveCard, ClearObjects, SetZoom and Sample. The rest of the codebase uses camelCase. These names should follow the camelCase convention too, so the API reads consistently for everyone calling it.

The personal-info label tests arm the label tool with f.surface->SetPanelState(PS::psLabel) before clicking. The camelCase renaming reaches the surface and dialog API across the project: setPanelState, panelState, loadCard, saveCard, clearObjects and setZoom, plus dialog members such as sample, zoomMinusButtonClick and fontbuttonClick, and the constant minBandWidth. Once that lands, the old spelling here no longer compiles. The fix in this file is purely mechanical: call setPanelState in textToolCreatesLabel and textToolCancelKeepsText, and leave the fixture, the scripted dialog and the assertions exactly as they are.

I am not keeping PascalCase forwarding aliases on the surface. That would leave two names for one operation and defeat the point of the cleanup. So every test that drives the surface needs the same rename: multi-line text, circle text, symbol label, rich text and the design surface tests. No behaviour changes. The existing assertions on object count and label type are what confirm the tool still creates a TGBusinessCardLabel after the rename.